A window can be given any size through its AXSize attribute, even absurd values such as 1e12 by 1e300. Capturing that window then tries to build an image of that many pixels. A window capture should stay bounded, no larger than a picture of the whole display the window sits on.

Today windowImage takes the window's standardized frame, finds the display containing it, and multiplies the frame's width and height by that display's scale. It rounds up with a floor of 1 and casts straight to uint32. Nothing caps the top. A huge frame asks for an enormous RgbaImage, and a value past the uint32 range makes the cast itself meaningless. I can't count on validation to stop this, because AXSize accepts any size.

The natural cap is the display's own mode, pixelWidth and pixelHeight, so I clamp each side to between 1 and that limit, in double, before casting. Other files now keep modes to at most 8192 pixels a side, which keeps the cast in range. A test should set a window to 1e12 by 1e300 and check that the capture matches the display's pixel width, which the test expects to be 2000, and its pixel height.